When a program only polls the serial queue between its own calls, with no read or event wait pending, the device's service thread still wakes for every byte that arrives on the line. This burns CPU for nothing. The thread should sleep until a read or wait actually needs input. Polled callers must still see every byte, in order, and a device that has gone must still fail the next call.

Today serviceLoop adds the line fd to its poll whenever the device has not vanished and no waiter is helping. It sets POLLIN whenever the queue has room. So even a program that never issues a read or event wait has this thread woken on each arriving byte, just to move it into queue_. I want to watch the line for input only when read_.active or wait_.active is set. A write still needs the fd for POLLOUT. When neither is pending, the next call on the device picks up what came through reclaimInput, probably, so nothing is lost. The alternative, keeping POLLIN and batching wakeups with a timeout, would still spin for a busy line.

servicePollsInput_ must follow the same condition. When this thread is not polling input and no waiter is helping, inputIdle_ should be set true, so the next call knows to read the line itself. A test needs a program that only queries the queue. It should check that bytes arrive in order, that a full queue (4096 by default) holds the rest back until it is drained, and that closing the pty makes the next ReadFile fail with ERROR_ACCESS_DENIED. Separately, the wait loops query the clock often, so SecondsOfDay should stop using QTime::currentTime, which re-reads the zone file on every call.